When a page in the host opens another window or a modeless dialog, the browser tabs watching the live session never see it. The tabs mirror only the first window's page, so anything a page opens with window.open or as a modeless dialog lives only in the host. A user in a tab can neither look at such a window nor use it. The tabs should show each of these windows beside the main page and update it as it changes. Input typed or clicked there should reach the right window in the host. Each should stay until the host closes it or a tab user closes it.

Today the session mirrors a single page. page() returns the first window's page, and mirror() compares the window object the tabs show with mirrored_ and sends either a whole page or a batch from its change log. Tab messages carry a bare node id, so ParseInput gets no window number, and perform always acts on page(). Any other window the browser holds is invisible to the tabs. Input can't be aimed at one either.

I'll keep the first window on its existing path and split mirror() into mirrorFirst() and mirrorOthers(). mirrorOthers() walks the browser's windows from index 1 and keeps each one's window object in others_, keyed by index. When that object changes or the log overflows, it sends the whole page for that window. Otherwise it sends a batch. When a window's page is gone, it drops the entry and broadcasts a closed message. On the input side, the node field may be WINDOW:NODE. Input gains a window field, perform resolves the page with pageOf(window), and a new close kind shuts any window but 0. Window 0 stays open because it is the page the tabs are built around. New tabs and resyncs also need the other pages, so connect and the resync handling call sendOtherPages after sendPage. I'm adding publishStyleSheets and shellPath_ too, because the other pages probably need their sheets served and the first window's page needs a fixed place to be shown from. The header comment should describe the new node id form and the close message.

Edge cases: a window number that does not parse should reject the whole message. An index past the window list should do nothing, since pageOf returns null there. A window that navigates gets a new window object and must be resent in full, not as a batch. Tests should check that a page opened after a tab connects arrives in full, and that one opened before arrives on connect. They should check that input to 1:N lands in that window, that close on window 0 does nothing, and that closing a window in the host reaches every tab.